In the artist contracts editor, the line "Found automatically: …", which lists the series found among the wallet's artworks, is a bare grey caption of text. It is easy to miss, and nothing marks it as a discovery rather than something the user typed. It should start with a small magnifying-glass symbol in the same placeholder colour. The symbol and the text should show and hide together and share the explanatory tooltip.

At present `ArtistContracts` builds `discovered_` as a single word-wrapped caption label in the placeholder role, gives it the tooltip, and adds it straight to the column. `setWallet` toggles its visibility when `wallet.discoveredSeries` is present and non-empty, and sets its text. There is nowhere to put an icon. A QLabel can hold a pixmap or text, not both, and rich text with an image is ruled out because the series names are network text kept as plain text.

So I will wrap the label in a small row widget, `discoveredRow_`, with a zero-margin horizontal layout. The row holds a symbol label with `Symbols::tinted("sparkle.magnifyingglass", {12, 12}, …)`, tinted with the palette's placeholder colour at the widget's device pixel ratio, then the text label with stretch 1 so it keeps wrapping. I align the symbol to the top so it sits against the first line when the names wrap. The tooltip moves to the row so it covers both parts. `setWallet` now hides and shows the row instead of the label, while text still goes to `discovered_`. The header gains the new member.

Existing tests read `discovered()` and its text, so that accessor stays. The wallets page test should check that some visible label next to the discovered text, found through its parent widget, carries a pixmap equal to the same tinted symbol. That pins both the icon and its colour.